When the notifier's daily backup of the reminders fails, nobody finds out: the notifier runs with no window, so the failure goes unseen. It should tell the user once that day, with the reason, so they learn the backups have stopped.

Right now RunPass hands back a PassReport, which already carries backupProblem and the day the pass began. But wWinMain throws the report away, and nothing ever tells the user. I want something small that lives across passes, like the ReminderData that main already keeps. It should remember the last day it spoke up and, after each pass, return either a message or nothing. That keeps the once-a-day rule in plain, testable code, apart from the Win32 message box. It also means a failure that repeats at every save doesn't keep interrupting the user. A new day that still fails must speak again.

Main then has to show the text in a topmost warning box, since there is no window to put it in front of. The test should pin down five cases. A backup that works gives nothing. A failure gives text that contains the reason. A second pass the same day gives nothing. The next day, if it is still failing, speaks again, and once the backup recovers it goes quiet.